Two mistakes in a game's scripts give the user no useful help today. If a script sets a callback global to something that is not a function, for example `UI_Loop = 5`, the host's call fails with Lua's bare "attempt to call a number value". That message names neither the global nor the fix. Also, when the same stage script exists in more than one of the places the host searches, only the first is run. Edits to the other copy then seem to do nothing, and nothing says why. Both cases should produce a clear message that names the cause and the fix.

WrappedCall pushes `generic_wrap` and then the named global, pushes the arguments and calls through ProtectedCall. Nothing checks the global first. A number or string there only fails at the call, and the error says what kind of value it met, not which global it was. I want to check the global right after `lua_getglobal` and fail early with my own message. That message names the global, says what the value is (for example a number with its value, or a string in quotes) and shows the `function X(...) ... end` form. Nil has to stay accepted, because it means "no callback", and a value with a `__call` metafield is callable too, so neither of those may be rejected. On failure I pop both pushed values, push the message with `lua_pushfstring` and return false. That probably matches how callers read the error from the top of the stack, but their handling still needs a look. I turn a number into text with `lua_tostring`. This converts the stack slot in place, but that slot is only the pushed copy, so the global itself is untouched. I keep the value's description in a std::string before popping, since the strings it was built from live on the stack.

RunStageScript tries its loaders in order and stops at the first that runs. I will keep that order. Choosing among the copies or merging them would hide the mistake. Instead, once a copy has loaded from place `i`, I check the later places (indices up to 2) for a file of the same name. For each one I warn through WarnOnce that it is not run, naming the script that is in use. The check happens only after a successful load, so a failing entry script still reports its own error.

Tests should pin down several things. The message for `UI_Loop = 5` must name the global and the number. Nil and callable tables must still pass. The stack must be balanced after the early return. A duplicate script in a later folder must give exactly one warning.